The main frame and the document window call the Windows shell and common-dialog functions directly: the open and save dialogs, launching the download and bug-report pages, and the drag-and-drop file queries. That ties these windows to those system libraries at every call site. It also gives no single place to control or replace those calls, for example to load them only when needed or to stand them in during tests. These calls should go through one shared entry point. Opening, saving, dropping files and launching links must behave exactly as they do today.

Today `CMainFrame` calls `GetOpenFileNameW` for File Open, `ShellExecuteW` for the download and bug-report links, and `DragQueryFileW` and `DragFinish` in `OnDropFiles`. It also calls `DragAcceptFiles` in `OnCreate`. The document window's `Save` calls `GetSaveFileNameW` directly. Each of these is a raw dependency on the shell or common-dialog libraries, scattered across two files. I want one small layer of thin wrappers that these files include, and every call site should go through it. The document window already reaches it as `shell::sys::GetSaveFileName`, so the main frame, which probably lives in that same `shell` namespace, can simply write `sys::`.

The wrappers should keep the same signatures and return values as the functions they forward to, so the call sites change only in name. The open-dialog check stays `if (!...) return true`. The `ShellExecute` arguments stay the same: the verb "open", the URL chosen by `id`, and `SW_SHOWNORMAL`. `OnDropFiles` keeps its three-step use of the count query. It first passes `0xFFFFFFFF` to get the file count. It then asks for each path's length, and finally fills a buffer of `length + 1` and resizes the string to the returned size. `DragFinish` must still run once, after the loop and before any document is opened, so the drop handle is released even if opening fails later.

`DragAcceptFiles` is the odd one. Wrapping it would work, but all it does is set `WS_EX_ACCEPTFILES` on the window. I can do that with `GetWindowLongPtrW` and `SetWindowLongPtrW`, which are user32 calls the frame already relies on. That removes one more shell dependency with no wrapper needed. The update has to OR the flag into the existing extended style rather than overwrite it, so the frame's other extended styles survive. I'll leave a short comment explaining why the style is set by hand, so nobody later restores the shell call. It still runs after the initial document is opened or the new-file command is sent, as before.

Other places probably call shell or dialog functions too, such as folder pickers, `SHGetKnownFolderPath`, or clipboard-related shell calls. They need a look so the layer ends up complete rather than partial. The wrapper header also needs whatever the call sites rely on: `OPENFILENAMEW`, `HDROP`, and the `ShellExecute` parameter types. The build's link settings for those libraries may need revisiting too, depending on how the wrappers bind.

A test should check that a dropped directory is skipped and a dropped file is opened. It should also check that a path whose attributes cannot be read is still passed on, that `DragFinish` is called exactly once, and that the frame has `WS_EX_ACCEPTFILES` after creation with its earlier extended styles intact. Cancelling the open or save dialog should still return without opening anything, and with `IDCANCEL` from `Save`.